The board setting that the port jobs and the window share is a bare struct. Job threads count finished devices and save it while the window reads and edits it, and nothing ties those accesses to one lock. Counts can be lost or torn. Every access to the shared board needs to be serialised so concurrent counting and resetting lose no device.

Today ToolBackend holds a plain BoardSettings and hands out a mutable reference through board(). Jobs reach it through JobEnvironment's board pointer. The current count and reset work goes through free helpers, and the removed comment points to count_device_and_save, but the lock they use sits apart from the data. Any code that takes board() can read or write fields without it. The fix I want is to make the lock part of the object. A BoardRecord owns the mutex and the BoardSettings, and only gives access through a snapshot, read/edit callbacks, load/save, programme_count, and the combined count_and_save and reset_and_save, each done under a single hold of the lock. I am not adding more locking helpers around the bare struct, because nothing would make callers use them.

In this header the backend's member and accessor become BoardRecord, and BoardRecord is not copyable. Every call site that touched BoardSettings fields through board() still needs a look and must move to snapshot, read or edit. The job environment switches to a BoardRecord pointer too. The tests pin down two things. Eight threads counting three devices each must lose none, both in memory and in the saved ini. A reset while jobs are counting must give a cleared value plus the remaining count equal to the start value plus every device, and the file must agree with the count in memory.